The command-line converter's progress bar only counts whole PDFs. On a long PDF it sits at the same spot for a long time, so the user cannot tell whether anything is happening. When the renderer reports how many pages a PDF has and how many are done, the terminal should show that PDF's name and its pages done out of the total. Otherwise it should keep the usual PDF bar.

The number of parallel workers also comes from the machine's raw hardware thread count. It ignores which CPUs the process may actually use, and the user cannot change it. The user should be able to set it from the command line, with a sensible default.

Today `ProgressBar` knows only a maximum and a position, and `Draw` paints a fixed-width bar of `#` and `.` followed by "position/maximum". It paints only when stderr is a terminal and the maximum is positive. `TerminalHost` sends the run's PDF-level progress into it and nothing finer. `Convert` sets `pages_in_flight` from `std::thread::hardware_concurrency()`, clamped to at least 1. `TerminalHost` also still implements `ReencodePage` beside `PrepareReencode`.

The run side is gaining a way to report progress inside the current PDF. `RunHost::PageProgress(done, total)` is called only for a renderer that announces its pages: first with done 0, then as pages finish, always with total above 0. A renderer that says nothing never triggers it. So the terminal host needs to override `PageProgress` and route it to the bar. The bar also has to know which PDF it is describing, so I set the name in `PdfStarted` using the file-name helper. The full path would clutter the line.

For the bar I keep two modes rather than merging them into one combined display. When a page total is known, `Draw` prints the PDF name and "done/total". Otherwise it falls back to the existing PDF bar, and with neither it returns without drawing. `SetPdf` resets `page_total_` to 0. That way a new PDF whose renderer never announces pages does not keep showing the previous PDF's page count. The page line starts with a clear-to-end-of-line escape, because a short name can follow a longer earlier line. Folding pages into the 30-cell bar would need weighting by PDFs' unknown page counts. The plain per-PDF line is simpler and says what the user wants to know.

For the worker count, `RunSettings` now has `jobs` in place of `pages_in_flight`. It covers both renderer threads and pages prepared at once. A value of 0 means `DefaultJobs()`, the CPUs in the process's affinity, and the memory budget may still run fewer. The CLI should just pass `line.jobs` through and let the run choose the default, rather than computing it here. That removes the last use of `<thread>` in this file. I still need to check that the command-line parsing produces a `jobs` field that defaults to 0 and rejects nonsense values.

The interface is also dropping `ReencodePage`. `PrepareReencode` becomes pure virtual and is always used, with `Commit` called in page order on the run's thread. The terminal host already returns `batch::PreparePngToJpg`, so its `ReencodePage` override just goes away. The GUI host and the test's recording host need matching changes. The GUI needs its own `PageProgress` override. The recording host needs a `PrepareReencode` whose `Commit` does the logging and writing.

Tests should pin down the run's side. An announcing renderer yields "Pages 0/N" first and then increasing counts. A renderer that announces nothing produces no `PageProgress` calls and still converts. Page order of commits is preserved regardless of `jobs`. The bar itself draws only on a terminal, so it is hard to unit-test. A manual check that the line switches between the PDF bar and the page line without leftover characters is probably enough.